Format constants from the PST node database and from FILETIME conversion are defined over again in several places. Examples are the node-type mask and node types, the ticks per second and the 1601-to-1970 epoch offset, the recipient and attachment table node ids, the row-id columns, and the internal-block bit. Each file keeps its own private copy under a different name, and some places test against bare literals such as 0x1F, 0x05, 0x692 and 0x671. I want each of these facts defined once and used everywhere under the same name, so the readers and the writer cannot drift apart. Behaviour must not change.

In this file, formatItemTime turns a UTC FILETIME into Unix seconds. It uses a local kTicksPerSecond and kUnixEpochSeconds from the anonymous namespace, and it uses the same tick constant to scale tm_gmtoff into a FILETIME offset. summariseItem marks associated items by masking entry.nodeId with kNodeTypeMask and comparing the result to kAssociatedMessageType. Those two names come from somewhere else, and other files define their own folder-type masks and associated-message types. The item reader also spells the attachment node type as a literal test, (nodeId & 0x1F) == 0x05. These are copies of one fact under different names.

I'll have this file include a shared ndb_format header and a filetime header. It will use filetime::kTicksPerSecond and filetime::kUnixEpochSeconds, and drop its private copies. The associated check becomes ndb::nidType(entry.nodeId) == ndb::kNidTypeAssociatedMessage. A helper function is better than exporting the mask, because callers no longer need to know that the type sits in the low five bits. I could instead move this file's constants into a common header one by one, but that keeps the differing names and leaves the literals elsewhere untouched. The values must stay identical: the tick rate, the epoch offset and the 0x08 associated type. The offset arithmetic keeps its casts to int64 on both factors so the product still cannot wrap. Within this file I only change where the constants come from, and summariseItem still sets hiddenCode 201 for associated items.

Other files need the same treatment. The folder classification in the recovery pass and the item reader's row-id, recipient-table and attachment-table ids all move onto the shared names. kFirstNamedPropertyId and the pid:: names are used by the item reader, and I still need to check where they are declared. The existing tests should pass unchanged. A small test should pin down the timestamp conversion near the epoch, and it should check nidType on an associated node id and on an attachment id.